The Placidian arc matrix computes an arc for every ordered pair of points. Today each pair goes through an out-of-line call to the required hour angle and mundane arc functions, which are defined in a separate source file. For large charts this per-pair call overhead counts. The row loops should run the same arithmetic without a call per pair, and the arcs must stay bit-for-bit identical.

Right now `placidian_required_ha` and `placidian_mundane_arc` are only declared in the header, and their bodies live in the .cpp. The required hour angle has three cases: f·dsa when |f| ≤ 1, dsa + (f − 1)·nsa west of the diurnal arc, and −dsa − (−f − 1)·nsa east of it, with a NaN fraction falling into that last branch. The mundane arc is `normalize_deg` of that value minus the promissor's hour angle. Calls from the matrix rows in another translation unit probably cannot be inlined across that boundary. I could copy the arithmetic into the matrix loop by hand, but then two copies could drift apart. So I am moving both bodies into the header as `inline`, unchanged, and deleting them from the .cpp. The header then needs `<cmath>` for `std::fabs` and `angle_reductions.hpp` for `normalize_deg`.

The operations and their order stay exactly the same, so results should not change. Still, a test should compare the arcs bit for bit, by memcmp over the direct buffer and not by tolerance. It should also keep covering the boundary f = ±1, values beyond it on both sides, and the NaN fraction taking the eastern branch.